The item store is moving number columns to a more compact in-memory form, which puts exactness at risk. Prices such as 0.10 or 16777217 have no exact single-precision value, and 1e300 does not fit in one at all. Every number read from an N or F column must come back exactly as a double parse of its text. This must hold wherever the value sits in the column, and blank fields must still read as null.

I'm changing ItemStore to fill columns row by row instead of laying out type groups up front. Number columns now start in a float vector, and widen() switches a column to doubles once a value needs them, copying the floats already stored. That saves memory for typical prices like 7.50 or 2.25. The risk is losing digits. A value that isn't exactly representable as a float must trigger widening. The values stored before the switch must survive the copy. The null marker, NaN, must survive too.

The test has to pin the positions down, not just the values. So I'm building one F column, width 20 with 2 decimals, in which float-exact values come before and after the hard ones. The blank entry sits before the first non-float value, so a null gets carried through the widening. The list holds 0.10 (inexact as float), 16777217 (just past float's integer precision) and 1e300 (out of float range), followed by 2.25 after widening. Each loaded price must equal the double exactly, and the blank must be null. The loader's new zero shortcut is exercised only incidentally.